The lifetime sweep of the drop-downs still runs only when someone asks for it, because it kept finding freed-memory faults, so drop-down regressions go unnoticed. The faults in the controls are being mended, and the sweep should now run by default. It should also reach more of each drop-down. That means the list, picture and table drop-downs with real items to draw, the painting of the open pop-up and of the edit, and typing or double-clicking in edits that normally only pick a value. Any event the sweep still cannot reach should be recorded with a plain reason rather than left unexplained.

Today the drop-down family opens each control, grabs its header and footer bars, sends keys and clicks, and then closes it. The detail, image-picker and grid drop-downs are set up with no items, so their pop-ups draw empty and the item-drawing and row events never fire. Edits whose value is picked rather than typed never receive typing. Nothing in the "opens" gesture makes the pop-up content or the edit itself paint. As a result, many handlers that could free the control mid-paint or mid-keystroke are never exercised. With the control-side guards coming in elsewhere (the mouse-button handling, PaintHandler, PaintControls and HostPaint now stop once the control is gone), the family can be widened and trusted to run in the normal suite.

In the opening gesture I also grab the pop-up, through Drop(c) and Popup(), and the subject itself. That probably forces them to paint while the drop-down is open. Either may be missing, so I check for null before each grab. A handler may free the drop-down during the first grab, so I need to confirm that Subject() and CloseIfOpen cope with a case whose subject is gone. That needs a look rather than an assumption.

For typing, I add a separate gesture. Its setup turns EditorEnabled on, but only where GetPropInfo finds that property, since the other classes do not have it. The gesture itself focuses the subject, types "12x", settles, double-clicks near the left of the edit, settles again and closes. I use digits plus a letter because a time edit takes digits on its own, and the letter exercises the refusal path. A separate gesture keeps this setup away from the existing keyboard cases.

To fill the content, I use dynamic_cast on the drop-down. TKitDetailDropDown and TKitImagePickerDropDown each get three captioned items. The image picker draws each item itself, so captions are enough. For the grid drop-down I cast to TCustomKitGridDropDown so that every subclass is covered. I give it two columns and thirty rows, which is more than the pop-up shows, so the scrolling paths are reached as well.

Some events still cannot fire under the probe, and I record each one in Unswept with a reason. The probe assigns a handler to every event at once. Because of that, OnDrawHeader and OnDrawFooter draw their bars whole, and the bars never ask OnGetHeaderText or OnGetFooterText for text. In the same way, the multi-column drop-down's OnDropDownDrawItem hides OnDropDownGetItemText and OnDropDownGetItemProp. The colour picker's OnDrawColor is a real gap, because the grab does not yet reach the colour list's item drawing, and I say so in its reason. The grid drop-down forwards a long list of grid events, such as sorting, sizing, moving, anchors, editors and row insertion. A pop-up of plain rows never triggers these, and the string grid family already sweeps them on the grid itself. I add those under the class-qualified names in a loop with one shared reason.

With more classes and more gestures the family gets slow. The test file therefore drops the on-request skip and splits the family by class name around "TKitG" into two tests that CTest can run side by side. The first half needs at least 10 classes and the second at least 5. The test to pin down is the sweep itself: every listed event must be reached, or excused with a reason, in both halves. Every case must finish without reading freed memory once handlers free or rebuild the drop-down during painting, typing or clicking.